A single play of one track, started from the transport, has no way to learn when its player session ends, and neither does the rest of the program. Only the play-all worker can notice a session's end and its exit status. A single play should also learn of its session's end and exit status, so the views stay right when the player quits by itself.

Today waitForSessionEnd lives in an anonymous namespace inside the playback worker file. It loops on DosReadQueue with DCWW_WAIT on playback.queueHandle. It copies the SESSIONENDNOTICE out of the buffer, frees it, and returns once idSession matches the session it was asked about. Notices of any other session are dropped. Because the function is file-local, a single play's watcher can't reuse it. I'll move it, together with its SessionEnd result, into the player session module beside startPlayerSessionQuietly, since both deal with the termination queue.

The risky part is that the queue has one reader. If both the play-all worker and a watcher read it, each could swallow the notice the other is waiting for. The header comment has to state that only one thread reads at a time. Stopped or replaced sessions still leave stale notices, and those are skipped as before. A test should check that a notice for a different session id is passed over and the matching one gives back its exit status. It should also check that a failed read returns rc with exitStatus left at 0.